Scoring patches with the patch classifier costs more than it should. Each prediction runs the full training-time module, with batch normalisation as a separate step and no reuse of prepared weights between calls. Classifying many grasp candidates is therefore slow on small CPU-only machines. I want prediction to be noticeably faster while returning the same class probabilities, to within float rounding, as the network itself. That has to hold for the shipped suction and grip networks, for non-square inputs and for batches of any size. Predictions made after training or reloading must also reflect the current weights.

Today `predict` on the torch patch net takes the lock, enters inference mode and pushes the whole batch through the module. Every call recomputes batch normalisation from the running statistics as its own layer after each convolution, even though in evaluation mode it is a fixed affine map. I also want to reorder the convolution and first fully connected weights into oneDNN's blocked layout where libtorch has it, and doing that on every call would throw away the benefit. So the plan is to build a folded inference form once: the batch-norm scale goes into the conv weights and the shift becomes a conv bias, with oneDNN weights reordered up front. Large batches then run through that form in fixed-size chunks, so temporaries stay in cache.

I considered folding in place into the module, but training and the saved weight file both depend on the module keeping its separate batch-norm parameters. A separate derived form is cleaner, on one condition. It is cached lazily on the first `predict`, so it must be discarded whenever the module's weights change, at least after `trainval` and after loading weights. A stale form would give plausible but wrong probabilities, which is the worst kind of bug here.

Folding changes the order of float operations, so exact equality with the unfolded module is not expected. I want a reference path that runs the unfolded module directly, so the fast path can be checked against it. The test asserts that the reference reports success before comparing, and it takes the same raw float pointers and batch count as `predict`. The tests also need to reach the classifier's network. The `net` accessor is probably protected, so a tiny `Open` subclass with using-declarations for the constructor and `net` is enough, without widening the public interface.

The edge cases are mostly about chunking and shape. With a chunk of 64, batch sizes 1, 63, 64, 65 and 200 cover a single short chunk, exactly one full chunk, one row over the boundary, and several chunks with a ragged tail. The shipped `suction_net.cfg` and `grip_net.cfg` under `configs/belmarch` are what production uses, so they belong in the test. A small config with `input_shape` 8x12x3 catches any place where height and width are swapped in the reshape to N x C x H x W or in the flattened size feeding the first fully connected layer. The item size is computed from `input_shape`, defaulting to 3 channels when only two dimensions are given, and random normal input with a spread of 1.5 exercises the ReLUs on both sides.

The test should pin the infinity-norm difference between fast and reference probabilities below 1e-5 for every config and batch size. In the training test I switch the classifier to `Open` and compare fast against reference on fresh random input after `trainval`. That catches a form built before training and never dropped. The existing check that a reloaded classifier agrees with the trained one stays as it is.